The database class's header does not declare several routines and members that the rest of the program expects. Callers need the aggregate lookups (BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo). They also need a way to check and add a column, the SQL value and object-name helpers, the provider names, and a third shared instance read by EjecutaConsultaRSQL. The open routines also need their extra optional parameters. In addition, each query and lookup handles a lost connection on its own, so behaviour differs between them. One recovery policy should be declared and shared, so the retry counting and the final dialog behave the same everywhere.

Right now the class declares OpenServerADODB with four parameters and OpenLocalADODB with only a connection string. DecideAdmin takes only ValidaAdmin. The query side covers AbrirRecordset, EjecutaConsultaSQL, ExisteEnTabla and DatosTabla, and the schema side stops at ExisteTablaDB and ExisteCampoDB. Callers elsewhere use a cursor location argument, custom user and password key names for the local open, and aggregates over a column. They also use helpers that quote a value by ADO type or strip brackets, owner and connect prefixes from names. None of these can compile against the current declarations. I'll keep every new parameter defaulted so existing calls keep working.

The recovery logic is the part that needs real thought. The four operations each react to a dropped link, and their rules are not quite the same. The existence lookup gets a single extra attempt, and that attempt is counted when it succeeds. If it fails, the operator dialog comes up at once. The others keep reconnecting after a failed first attempt, without counting those retries, and show the dialog once the counter reaches 3. A bool parameter would hide that difference at the call site, so I'll declare a small Variante enum with Estandar and Existencia. The result will be a Recuperacion enum of Reintentar or Abandonar. The counter is passed by reference so the caller's loop owns it. Answering "No" in the dialog ends the program, and the header comment has to say so, because that exit bypasses the caller entirely.

The aggregates have awkward semantics that the declarations must preserve. BuscaMaximo treats a supplied Condicion differently from none: even an empty string adds " WHERE ". So I'll write one overload taking an optional string by non-const reference, and a second overload with no condition. The reference is needed because on V_MA_ARTICULOS a maximum starting with "0" makes the routine add a filter, write it back to the caller, and run once more. Tipo 7 returns the text of the maximum and anything else returns a number. An empty result returns Empty rather than zero. These are untrapped, so errors propagate to the caller. BuscaMinimo takes its condition by const optional since nothing is written back. A private aggregate helper takes the SQL, field name and a text flag, so the shared work stays in one place.

For the open routines I'll make the comments precise. OpenServerADODB returns gOpenFlag, which is true only when gCnn is really open. OpenLocalADODB returns whether gCnn opened and leaves gOpenFlag alone, and a blank gDBName makes it ask for the file. Its provider string is Jet, but the engine underneath is SQLite. DecideAdmin gains MuestraError so a re-check after login can stay quiet. The provider names become static accessors so callers stop spelling them by hand. The glrcs and gCursorLocation members are kept only because callers still reference them, and their comments should say nothing uses them. The same goes for gBaseR: only EjecutaConsultaRSQL reads it and nothing opens it.

Beyond the header, the source file needs the implementations: the private loginExchange, buildConnString and connectionFailureText helpers, RecuperarConexion wired into all four operations, and the new shared instance. releaseGlobals probably has to release gBaseR too, which I still need to check.

Tests should drive each of the four operations through a table of reconnect outcomes and scripted dialog answers. For each row they should pin the dialog titles in order, whether the program ended, whether the statement finally ran, and how many reconnects were attempted. For the aggregates, tests should check the Empty result, the text versus numeric result by Tipo, the " WHERE " added for an empty condition, and the written-back filter on V_MA_ARTICULOS.